The answer history keeps only the letter each question asked. In the sounds mode it loses which vowel was asked, and in the words mode it loses which word. The CSV export has no way to show either. Parents and teachers need these in the history and the export. Existing histories must still open, be brought up to date, and keep every answer they already hold.

Right now the header declares schema 3, and setUp upgrades only from schema 1 or 2, each with its own fixed list of statements. The answers table ends at mode, and the CSV header ends at "mode". To store the vowel, the word, and the letters practice had in play, I add columns that default to empty, so older answers stay valid. That means bumping kSchemaVersion to 4 and adding a step that turns a schema 3 table into schema 4. The upgrade code has to chain steps rather than pick one list. Schema 2's table is rebuilt with every current column, so it must not also get the ALTER step. Schema 1 needs both its own step and the schema 3 step. I assume that is what kFromSchema1 leaves behind, but that still needs a look.

The export grows vowel and word columns, and the window test's header check changes to match. The tests should pin down several things. A schema 3 history of any mode upgrades with its answers intact, and so does a schema 2 one. Exported words containing commas, quotes or a leading "=" come back unchanged. The practice in_play value is stored and read back.